When the sync tool runs from a terminal, it prints its rows and then "Done." on standard output, but nothing says what the run actually did. Rows often go to a file or nowhere, so the person watching has no quick account of the run. After "Done.", the tool should print one line on standard error that counts what was copied, replaced and deleted to the trash, and how many operations failed. It should also say when the run stopped because of an answer or was aborted. A dry run should say the same in "would" terms. The tests must cover this.

The test helper `RunTool` starts the tool, waits for it, and returns a `Result` with the exit code and all of standard output and standard error as text. Several tests compare `err` exactly. The missing-log test, for example, expects the confirmation text and nothing more. Once the tool writes a summary line to standard error after "Done.", every exact comparison of `err` in this file would break.

I could append the summary to each expected `err` string. That spreads summary wording across unrelated tests and makes them fail whenever that wording changes. Instead, `RunTool` will split the output. A small free function, `Parted`, builds the `Result`. When standard output ends with "Done.\n" and standard error ends with a line feed, it takes the last line of standard error as `summary`, without its line feed, and leaves the rest in `err`. In every other case `err` stays whole and `summary` stays empty, so runs that fail before finishing still behave as they do today. To find the start of the last line, it searches backwards for a line feed from just before the final one. If there is no earlier line feed, the search gives -1, the start becomes 0, and the whole of standard error is the summary. That is right for a clean run that prints nothing else to standard error. `Parted` has to be a free function because the interrupt test drives its own `QProcess` rather than calling `RunTool`.

The existing tests can then pin the new line. The missing-log test, where the question is answered No without a terminal, should end with all zeros and "; stopped by your answer." The interrupt test now reads standard output as text. It counts the rows as the line feeds minus two, probably the folder line and "Done.", and requires at least one row. The summary must then report exactly that many copies, nothing replaced or deleted, and "; aborted." It also keeps its checks that nothing is left over and that no log is written.

A new test should check the counting itself. Two identical folders give a first run with an all-zero summary and exit code 0. Then I remove a file from B, make two files in A older, add a file to B, and make B's copy of one of the older files immutable. The dry-run summary should read "Would copy 1, would replace 2, would delete 1 to the trash." The real run should exit with 3. The locked file fails in both passes, so it produces two ">" rows and two "Failed to copy: locked" errors. The summary must show one replaced and two failed, not three replaced. This pins down that rows whose operation failed do not count as done, and that each failure counts once per report.

Immutable files need root and a file system that supports the flag. The test therefore skips when `ImmutableFile` is not supported. I place the skip after the first run, so the clean summary is still checked everywhere. Rows are picked out by their two-space indent and matched by the mark between tabs, so the check does not depend on time columns.

Outside this file, the terminal frontend needs to keep a run summary, feed it each row and each message with its answer, finish it with the completion and abort state, and write its text to standard error after "Done." The summary has to know at construction time whether the run is a preview. The main window gets the same summary on its status bar and in a desktop notification when the window is not active. Those parts probably need their own tests elsewhere.